With `watch IN FOLDER OUT --render VIEW -o PNG`, only the first picture can be trusted. Later frames, drawn after each saved sprite is taken in, are probably drawn wrong. Every frame watch writes should match exactly what `render OUT --view VIEW -o PNG` draws for the object just saved. Then the live preview can be relied on while editing sprites.

Today `Watch` keeps the view name and the picture path. After each save it calls `renderFrame(obj, *view)`, and that builds a new `HeadlessPreview` every time. With no grass file given, it then asks `acquireSpriteStore` for the store on that preview's display. The sprite store keeps the first screen it was given. So by the second frame the store is probably still tied to the first call's screen, which is gone. That would explain why later frames can come out wrong while the first is fine.

Resetting the store on every frame seems the wrong direction, since the store likely serves other callers. I'd rather have one renderer that owns its screen and draws as many frames as asked, so the screen the store holds lives as long as the watch. Its factory takes over `checkRenderView`'s job of refusing an unknown view and naming the views. It also refuses a missing screen depth or an unreadable grass file. Both `runRender` and `runWatch` then fail before loading or watching anything.

The existing watch test should pass `--render example-queue -o q.png`. After the second update it should run `render OUT.DAT --view example-queue -o r.png` and check that both images are equal, so a frame past the first is pinned. `cli.err` must stay empty.